The public C header describes its named constants (operation modes, device types, families, simulated waveforms, log levels, FFT windows, signals, input and encoding attributes, validation verdicts, release stages) as anonymous enums. Their values should instead be plain integers that match the int32_t typedefs they belong to. They also need to sit cleanly beside the library's own headers in the same translation unit.

Several function comments are also too vague. They say "link and bridge codes" or say nothing about failures. Callers need the actual return codes and the blocking behaviour of connect, disconnect, HTTP disconnect, start and stop, and the real bit pattern of the -1 ksps result.

The header's types include int32_t typedefs, such as QVTR_OperationMode, QVTR_LogLevel and QVTR_FFTWindow. Their values, though, come from anonymous enums. Each enumerator is an int constant in C, but in C++ it has an enum type. Callers and binding tools must work out that the two agree. The enums also only exist after the compiler runs, so they are not usable in preprocessor conditionals. Binding generators that only collect #define values miss them entirely. The header is meant to be a flat C boundary, where every status is an ApiErrorCode and every setting is an int32_t. Object-like macros with literal values express that most directly.

I considered keeping the enums and giving them names, or fixing their underlying type. That would add new public type names and, in C, gives no control over the underlying type anyway. Plain #defines keep the names and numeric values exactly as they are, so no caller has to change. Each value carries over one to one: QVTR_RELEASE_STARTED 1 and _DONE 2, the modes 0 to 3, the families 0 to 3, the waveforms 1 to 4, the log levels 0 to 4, the windows 0 to 4, SINE 0 and DC 1, the attributes, and the verdicts 0 to 3. The trailing comments stay on the same lines. One risk is that macros leak into every file that includes the header. So the library's own headers must not reuse any QVTR_ name as an identifier. That needs a look, and the test should catch it.

The implementation files see the public names beside the library's internal log and status headers. The test therefore includes dal/core/log/log.h and dal/core/status/api_error_code.h after the public header. That proves the macros and the internal declarations coexist. It should also pin down what the C boundary promises. ApiErrorCode must be exactly int32_t, checked with static_assert. QVTR_LOG_LEVEL_NONE through _DEBUG must equal qvtr::LOG_NONE through LOG_DEBUG, because QVTR_DAL_SetLogLevel probably passes the number straight through. With macros these checks are compile-time comparisons of literals, so they fail at build time rather than at run time.

For the comments, I want each documented code to come from the implementation, checked call by call. QVTR_DAL_DeviceConnect should list -125 for no host, -116 and -118 for the control port, -122 when there is no data port for the board, and -124 when the data port is not reachable. QVTR_DAL_DeviceDisconnect waits for its timer threads. It returns -333 while continuous acquisition runs and force is 0; with force set, it stops the acquisition first. The old comment implied force simply bypassed the check.

QVTR_DAL_StartContinuousAcquisition returns -126, -341 when an acquisition is already running, and -342 while a single shot runs. QVTR_DAL_StopContinuousAcquisition waits for the running data poll, returns -330 when nothing is running, and still runs the release-done callback on the calling thread. QVTR_DAL_HttpDisconnect waits for its keep-alive thread and always returns 0.

QVTR_DAL_ConvertQvtrToKspsSampleRate writes through a uint32_t pointer. The "-1" that families without rate codes give therefore arrives as 0xFFFFFFFF, and I spell that out, because an unsigned caller comparing against -1 would otherwise be confused. The blocking notes matter because each of these calls joins a thread. A caller that invokes one from a callback on that same thread would probably deadlock. The documentation should make the waiting visible even if it does not enumerate every hazard.